The preset bar's component does everything itself today: it holds the entry list's indexing, steps back and forward, loads and deletes presets, and arms and disarms the modified mark. None of that can be exercised without building the editor. The navigation and loading rules should live apart from the UI so they can be tested on their own. The panel should only show the outcome and report failures, with the behaviour users see unchanged.

Right now the panel keeps a reference to the processor's PresetBarState and does all the preset logic itself. The constructor fills the combo box from presetManager.getAllPresets(), looks up the current preset with indexOfEntry, and clamps currentPresetIndex. Private members stepBack, stepForward, stepTo, loadEntry, loadEntryAndShow, refreshList and deleteCurrentPreset do the moving and loading. A local MarkDisarmed guard clears modifiedMarkArmed during a load, then sets it again if the load took place and restores it if not. All of this is model logic inside a Component, so the index bounds and the mark handling cannot be tested without JUCE widgets.

I'll move that logic into a PresetBrowser, built from the PresetManager and the PresetBarState. The panel then owns a browser instead of the state reference. Each action returns an Outcome, and a single show(outcome) draws what the browser holds. It shows the failure when the outcome carries one; the default empty outcome shows none. The button handlers become one-liners: show(browser.stepBack()), and so on. The save and import dialogs stay in the panel, because FileDialogs is UI, but saveAs and importFrom should hand their answers to the browser. The other approach would be to make the helpers static or free functions, but those would still need the combo box as the source of the list. The browser needs its own copy of the entries.

Edge cases the browser must keep: an empty folder maps to index 0, an unknown current preset is clamped to the range -1 to count-1, and a restored project's preset wins over the folder's order. Tests should pin down wrap-around or stopping at the ends, deleting the last entry, the modified mark after a failed load versus a successful one, and that opening the editor loads nothing.